Many places hand a freshly allocated object to an owning collection with a raw new, then call Add and delete on failure. This pattern is easy to get wrong, for example by leaking when something throws in between. I want one consistent, leak-free way to transfer ownership into these collections.

Today clsStrings::AddCopy allocates with new clsString(value) and passes the raw pointer to Add with the key and false. It deletes the copy only when Add returns a negative index. The same four-line dance appears in clsIntegers::AddOwned, clsCStrings::AppendPart, the tokenizer, the ODBC statement pool, and the tourney and velmora code. Some sites already use unique_ptr with get/release, and others use bare new/delete. Either way, every caller restates the ownership rule. I'd rather have a single helper that takes a unique_ptr plus the same Add arguments. It would release ownership only when Add succeeds and return the index.

Keeping the raw calls with local fixes would just spread the duplication further. The helper also has to forward the key and no-key Add overloads and keep their extra flag unchanged. Callers that used the raw pointer afterwards, such as GetFreeStatement and StartTourney, now have to fetch the item by the returned index. A test should check that a failed add leaves nothing leaked. It should also check that a successful add returns the same index as before.